Distance lookups for line pixels inside a strip are slow because each pixel searches the columns around it one at a time, even when its nearest coloured pixel is only a few columns away. Strips with many line pixels should get their near distances faster, with unchanged results.

Today PrepareColumns fills columnDistance for each pixel of the strip. The squared distance is then found per pixel by searching nearby columns for the smallest (x - i)^2 + g(i)^2, which costs a lot when it is done one pixel at a time. For most line pixels the answer lies within a few columns. I want to compute those answers up front, eight neighbouring pixels at a time with SSE2, and leave only the far cases to the existing search. The precomputed values go into nearDistance, which PrepareColumns fills through PrepareNearDistances. A value that is not settled holds the kUnsettled mark.

The squares use 16-bit lanes, so any column distance above 181 saturates to kFarSquare. The paddedSquares row space is padded at both ends with far squares, so the window never reads past the edges of a row. The tail of a row narrower than eight pixels needs scalar code. nearReady has to be reset in NextStrip, next to columnsReady. A build without __SSE2__ probably needs a fallback that marks everything unsettled. Tests should compare the new path with the per-pixel search across many widths, at row edges, and on fully coloured and fully dark strips.